The simulated USB bus describes each plugged device with structures named "spec": SimDeviceSpec, SimInterfaceSpec and SimPipeSpec, declared in simdevicespec.h. The name is misleading. These structures are the concrete profile a fake device presents (identity, path, interfaces, pipes, optional behaviour model), not a specification anything is checked against. Tests and the bus API should call them profiles so that the plug and replug calls, and the descriptors built from them, read for what they are. Behaviour must not change.

At present SimUsbBus::plug and the replug overload that takes a spec take a SimDeviceSpec. Each Device entry stores a `spec` member, the interface-handle comment points into `spec.interfaces`, and plugLocked takes a spec as well. Outside this header, the path generator, descriptorFor, findPipe, listInterfacePaths, openFile and initialize all read fields through `spec`. The descriptor helpers simDeviceDescriptor, simConfigurationDescriptor and simInterfaceDescriptor take spec parameters too. Nothing is wrong functionally. The word just suggests a contract rather than the data a fake device reports.

I am renaming the three structs to SimDeviceProfile, SimInterfaceProfile and SimPipeProfile. The header moves to simdeviceprofile.h, so the include here changes. Every member, parameter, local and comment follows the new name: `profile`, `profile.interfaces`, `interfaceProfile`. I could leave a typedef alias under the old names so callers keep compiling. I won't, because keeping two names for the same thing defeats the purpose of the rename. Anything that still uses the old names should fail to build and get fixed.

This is a pure rename, so the logic stays the same. replug without a profile copies the stored one. replug with a profile keeps the old path and falls back to the old model when none is given, and it still raises two notifications. An empty path still gets a generated one from the vendor and product IDs and the interface GUID. The other sim sources and probably the tests that build these profiles still need updating. The existing tests covering plug, replug, path generation and descriptors should pass without any change in what they check.